The readable dump of a datagram fails to build at -O3 with GCC 12. The loop that builds the field label, which is the name plus "[i]" for array fields, trips -Wrestrict, and that breaks warning-clean builds. The printed output should stay exactly as it is, and the build should be clean again.

In printReadable, each field element gets a label. The label is a std::string copied from field.name, and when field.count is above one, "[" + std::to_string(i) + "]" is appended to it. The label is then printed with %-28s next to the value. Under GCC 12 at -O3, the inlined string concatenation produces a -Wrestrict diagnostic. That is a known false positive in that compiler's string code, not a real overlap in our logic. I could disable the warning locally with pragmas or rearrange the string operations, but both are fragile across compiler versions.

Since the label only goes to printf anyway, I'll format it into a fixed char buffer of 64 with snprintf. I'll use "%.*s" to print the string_view name without needing a terminator, and add "[%zu]" only for array fields. A name that is too long gets truncated instead of overflowing. A short comment will say why the code doesn't use std::string here. A test should check that scalar and indexed labels print exactly as they did before.